When auto-rename is on, two rows queued in the same run can still end up with the same output file. Today a name counts as free if nothing sits on disk under it. But outputs are now written under a temporary name until their run ends, and waiting rows have nothing on disk at all. As a result, adding files and starting a run can hand one name to two rows, and one output then overwrites the other. Every row should get a distinct output name, counting names already in use by earlier rows and by outputs still being written.

The naming rules in this file, NumberedName, UniqueOutputName and StartOutputName, decide whether a name is taken by calling FileExists directly. That worked while opening an output created the file under its final name at once. The output opener now only checks a plain file for writability and records a temporary name, so a waiting or running task leaves nothing under the final name. FileExists alone therefore misses two cases: an output currently being written, and names that other rows in the model or in the same run plan have already been given.

The rules stay as they are, but whether a name is taken becomes a parameter, a callable. The existing signatures delegate with a default, NameExists, which treats a name as taken when the file exists or when its temporary-output name exists. I could have hard-coded the extra checks here, but this file knows nothing about the model's slots or about a run's plan. Passing the predicate in lets the workbench model add "already given to a full slot" at add time, and "already handed out earlier in this run" when it rebuilds tasks. NumberedName has to pass the same predicate down, and so do both NumberedName calls inside StartOutputName, including the same-file fallback. Otherwise a numbered name could still collide.

Elsewhere, the header declares the new overloads and the alias, and the model gets OutputNameTaken and RunOutputNames. When auto-rename is off, a collision in RunOutputNames is left as is, since the user asked to overwrite. Tests should pin down three things. NameExists is true when only the temporary file is present. NumberedName skips names the predicate reports as taken. Two rows with the same stored name in one run get distinct names.